The game window has a fixed size and can only be windowed. Players should be able to resize it and, through the window settings, ask for fullscreen on the primary monitor. This matters on displays where the default size fits poorly.

Right now setWindowHints creates a 4.3 core debug context with 4x multisampling and a fixed-size window. openGameWindow opens that window, loads the GL entry points, captures the cursor and installs the debug-output reporter. Nothing about the size can change after that, and there is no fullscreen path. I want the resizable hint set in place of the fixed-size one. I also want openGameWindow to honour a fullscreen request from WindowSettings by taking the primary monitor in its current video mode. Switching the monitor's mode would risk a flicker and a mismatch with the desktop, so I'm not doing that.

Allowing resizing means the viewport and projection can no longer assume the initial size. They probably need a framebuffer-size callback, and I still need to check where the aspect ratio is computed. WindowSettings probably needs a fullscreen field. For tests: a windowed setting still yields a resizable window, and fullscreen yields a window whose size matches the primary monitor's current mode. I also want to confirm that a missing primary monitor still goes through startupFailure.